The sources do not consistently follow the project's formatter style. Some lines run past the column limit, others are wrapped early for no reason, and short functions, chained ternaries and brace initializers are laid out differently from file to file. I want the whole tree, including the command-line fuzzer, brought into line with the formatter so a format check passes cleanly. Behaviour must not change.

In the fuzzer, the call to ParseCommandLine is split across two lines even though it fits on one. The check that a usage error is a single line breaks in the middle of its parenthesised condition. The test for an unknown format sits on one line that is too long. Other files show the same drift: over-long conditions, one-line function bodies, unaligned nested ternaries, and a stray space in `open_how how {}`. This probably comes from code written or edited without running the formatter, or formatted under settings that have since changed. Wrapping lines by hand would only drift again, so I'll run the formatter over every source file in one pass rather than fixing spots by eye.

Only whitespace and line breaks may change. In the fuzzer, the conditions on parsed.status, parsed.error and the format names keep the same operands and grouping, and so do the fuzz::Fail messages. The same holds for the `[[likely]]` branch and the ternary chain elsewhere, which get new layout but the same tokens. To pin this down, everything should still build, the existing tests and the fuzz target should behave as before, and a dry run of the formatter set to treat differences as errors should report nothing across the tree.